The number formatter obtains its 15 correctly rounded significant digits by printing scientific text and parsing it back apart, which is slow. We want the digits and decimal exponent available directly, and they must match what the library path prints exactly, including for hard values.

Today FormatInto calls ScientificChars into a 40-byte buffer, skips a sign, gathers digits around the '.', and reads the exponent with from_chars. The integer routine ScientificDigits already exists in the portable code, but it is hidden in an anonymous namespace. It also finds the mantissa with frexp/ldexp and estimates the first digit's exponent with log10. I want to expose it, in both portable and main flavours. It should read m and e2 straight from the bits, including subnormals with e2 = -1074, and estimate k from the top bit times log10 2. It should return false for v that is not above zero, not finite, or a precision outside 0 to 17. Where to_chars exists, the public version goes through to_chars and reads the text back. FormatInto then writes the sign itself and passes fabs(value).

The test needs to compare both versions on every positive value from HardValues at precision 14. The digits and the exponent must each match, so the portable integer path agrees with the library. The estimate constants change with the work, and the boundary orders in the estimate tests probably need retuning.